The shared test helpers are moving to a new namespace name, and this controller test file still pulls in the old one, so it stops building. It needs to follow the rename and keep the same tests and failure messages working.

Right now the file brings the helpers in with a using-directive for `test`, inside the `controller` anonymous namespace. Once the helper namespace is renamed to `testing`, that directive names something that no longer exists. So I point it at `testing`. The catch is that googletest also lives in a namespace called `testing`. Inside our own namespaces, an unqualified `testing` probably resolves to the project's helper namespace before it reaches the global one. That would break the `testing::PrintToString(names)` call in `ThreadsAreNamedAfterTheirTask`, or make it ambiguous.

I could rename that helper namespace to something else to avoid the clash. But the rename is a project-wide choice, so the local answer is to fully qualify googletest as `::testing::PrintToString`. Any other unqualified googletest uses elsewhere probably need the same treatment, and I'll check for them. Nothing about test behaviour changes. The real check is that the file compiles and the existing tests still pass, with the same diagnostic text when thread names miscount.